Sorting and collecting search results does more copying and allocating than it needs to. Asking for a case-insensitive order of string views first copies every text into a new string. Every sort gets a fresh key buffer from the system, and fresh pages cost more than the keying itself. An empty or one-item list still triggers the collation's set-up. Collecting a folder's files copies the folder path once more even for its last file. The ordering must stay exactly as it is, but large result sets should sort and collect with fewer copies and less memory churn.

Right now `caseInsensitiveOrder` receives string views and turns them straight into a `std::vector<std::string>` so it can call `CaseInsensitiveCollation::order`. Everything below that, including `lessBySecondaries`, `sortByIcuKeys`, `sortKey`, `compare` and `compareTies`, takes `const std::string&`. Inside `order`, the simple-text path builds a `Keys` whose `bytes` vector is sized for that one sort and freed afterwards. `SharedFolder` remembers the previous text as a `const std::string*`, and a null check covers the first text.

There are two costs. The first is the copy of every text, which doubles the memory the texts use and adds an allocation for each one, only so that a signature can be satisfied. The second is the key buffer. For big inputs it spans many pages, and pages newly mapped from the kernel have to be faulted in and zeroed, which costs more than writing the keys. Nothing in the algorithm needs owned strings, so the fix is to let views flow all the way down.

I am making the `std::string_view` overload of `order` the real one. The `std::string` overload only builds a vector of views and forwards to it, which costs a pointer and a length per item, not a copy of the text. The private helpers switch to `std::string_view`, and `compare` does too. `SharedFolder::last` becomes a view. A default, empty view gives `n == 0`, so the null check can go: `common` stays zero and every mark is dropped, just as before.

For the buffer, I add a member `keyBytes_`. At the start of keying I swap it into `keys.bytes` and clear it, which keeps the capacity but not the contents. After the order is written back I swap it home, but only if its capacity is at most `kKeptKeyBytes` (8 << 20). A one-off huge sort therefore does not pin that memory for the rest of the program. Swapping avoids copying in either direction. If a path leaves early before the swap back, the buffer is simply lost and gets reallocated next time, which is harmless. The member adds state to `order`, but `order` is already non-const and keeps caches like `representatives_`, so it was probably never meant to be called concurrently on one instance.

Around this, `caseInsensitiveOrder` returns early for fewer than two items with a vector of `items.size()` zeros, which is `{0}` for one item, and `sortCaseInsensitive` skips the collation when there is at most one item. That means small calls never touch `defaultCollation()` and its set-up. Separately, `collectFiles` takes the scan as mutable. When the whole folder fits under `MaxSearchFiles`, it appends the last file's name to `folder.path` and moves the path into the result, which saves one string copy per folder. Any later reader of `folder.path` would see a moved-from string, so I still need to check that nothing uses the scan's paths after collecting.

Tests should check that both `order` overloads give identical results. They should also run several sorts in a row on one collation with inputs of different sizes, so that a stale buffer would show up as wrong keys. One sort should push the buffer past the cap, and the next sort after it must still be correct. Inputs of zero and one item need checking through both entry points. Texts whose first entry shares a "/" prefix with nothing should work with the empty starting view. For `collectFiles`, the case to pin down is that folder paths stay correct when the limit is hit partway through a folder, where copies are still made, and also when a folder fits whole, where the last entry takes the moved path.